The Python bindings for the reference tracer and the prescription tracer build every source photon into a list before any tracing starts. The result array already holds one row per photon, so a large run needs memory for the array plus a second list of the same length, and a big photon count can fail with a MemoryError for no real reason. The only memory that grows with the photon count should be the result array. When the source cannot supply the requested photons, that should be reported as a ValueError, not as a MemoryError.

Right now `trace_reference` and `trace_prescription` each release the GIL and call a generator. For the reference tracer that is `generate_source_photons`, and for the prescription tracer it is `generate_vadi_photons`. Each generator returns a full `std::vector<SourcePhoton>`. If the size does not match `options.photon_count`, the binding raises a MemoryError. Otherwise it passes the vector to `trace_photons`, which allocates the path array and fills it through `fill_paths`, tracing `photons[i]` for each row. So peak memory is the photon vector plus the path array, both linear in the count. The vector exists only so that the tracer can index into it.

The sources already support a lazy form. `reference_source` validates the options once and returns a `ReferenceSource` variant, or nothing. After that, `source_photon(source, i)` makes photon i on demand, and it returns nothing where that photon cannot be made. The eager generators are now just `every_photon` loops over these functions. On the prescription side, `vadi_beam` with `beam_photon` is probably the same shape; I still need to check that `vadi_beam` returns an optional and that `beam_photon` returns a plain `SourcePhoton`. The plan is to keep the source object and make each photon inside the worker that traces it. Cloning the vector or chunking it would still keep some copy of the photons in memory, so the lazy form is the better fit.

I'll replace `trace_photons` with a template, `trace_made_photons`, that takes the count, the thread count, a `photon_of(i)` callable that returns `std::optional<SourcePhoton>`, and the trace callable. A missing photon can't throw inside `fill_paths`, because that runs on worker threads without the GIL. Instead the worker sets a `std::atomic<bool>`, returns a default `PathRecord`, and keeps going. After the fill, the flag raises a ValueError. That matches how `every_photon` treats a single unmade photon as a failure of the whole run, so the bindings fail in the same cases as the program, just later. The prescription callable wraps `beam_photon` in an optional so that one template serves both tracers. If `reference_source` or `vadi_beam` returns nothing, the binding raises the ValueError before any allocation. The old GIL-release blocks are no longer needed, since generation now happens inside `fill_paths`.

On edge cases: the reference photon holder is bound by const reference to `*made`, and `made` lives for the whole call, so the lambda's capture stays valid. The error message text stays the same, and only the exception type changes from MemoryError to ValueError. Memory failure of the path array itself still goes through `path_array`, which I'm not touching. I should check that no other caller still uses `trace_photons` before I drop it. Photon ids keep coming from i, so rows still line up with the ids as before.

One thing I can't do is stop early: a single bad photon still lets the remaining rows get traced before the error is raised. That costs wasted work, not wrong output, because the array is discarded. Ordering between the flag and the rows doesn't matter, since the check happens after `fill_paths` joins.

For tests, I want to pin down that the binding output is identical, row for row, to the file the command-line program writes for the same options, for each source kind (star, illuminator, laser) and for the prescription tracer, at more than one thread count. I also want a test that an invalid source, such as a non-positive wavelength or an invalid laser divergence, raises ValueError with the "Cannot generate the requested source photons" message. Finally, a photon count of zero should be covered: `illuminator_source` returns nothing for zero, so that path should be checked too.